Encrypted content assets, such as the questions CSV, can only be read whole today. The file's bytes are held in memory, and so is the full decrypted text, before parsing starts. For large assets that costs memory and cache. We want an asset's bytes to reach the decryption and the parser piece by piece as the file is read. Missing assets must still be reported the same way.

Right now AssetFolder::readBytes maps the asset path to a file with fileOf. It checks is_regular_file, throws AssetError "Asset not found: " plus the path when that fails, and otherwise hands the whole file to readFileBytes. readText builds on readBytes. The only way to get an asset's bytes is therefore as one string. The encrypted-asset path wants to feed the file into a partwise decryption in fixed-size parts, and nothing lets it do that through the folder.

I'll add a readInParts member next to readBytes that passes the file to a partwise file reader with a part size and a sink. Both methods need the same existence check and the same error text. I'll pull that check into a private presentFile helper, which returns the resolved path or throws, so neither method carries its own copy. Putting the check in the shared reader instead wouldn't work, because that reader throws FileError, not AssetError.

The partwise reader's documentation says an empty file gives no parts and the last part may be shorter. Tests should pin down three things: a missing asset throws AssetError before any part is handed to the sink, and both parse results and log lines come out identical whatever part size is used.